New commands, a GIS export and a data check, need to print parcels the same way the parcel list does. They need the label in its full-width form and the area with the configured number of decimals. They also need to report each parcel's list position. Today that formatting exists only inside the list builder, and nothing maps a parcel back to its display position. The new outputs should match the list exactly.

Right now build_parcel_list puts each row together inline. It takes the list number, a space, then to_wide of the stored label, then fmt_fixed of the area at width 15 with store.area_digits. A second output that wants the same label and area text would have to copy those calls, and any later change to the list's column format would leave the copies out of step. I'm moving the two column formats into small functions, list_label_text and list_area_text. build_parcel_list calls them, so its rows come out as they do now. The export and check code can call the same functions. The total row keeps its own width-20 formatting because it isn't a per-parcel column.

The other gap is the reverse mapping. parcel_at gives the parcel at display position n, but a check that finds a problem in parcel k needs k's position to report it. display_positions builds a vector indexed by parcel, sized parcel_count+1, and fills it by walking every position from 1 to parcel_count. Any entry left at 0 means that parcel has no position. This assumes parcel_order holds parcel indexes no larger than parcel_count, which is worth confirming. A test should check that display_positions is the inverse of parcel_at in both name order and registration-number order. It should also check that list rows are byte-identical to before.